When the crash harness finds mismatches after the next start, or lost folders, or a damaged database, it prints only a count of mismatches and lost folders. That count says a repair failed but not where. To find out which row or holding entry was wrong, someone has to rerun the trial and look at the database and the disk by hand. The report for each failing trial should also name every mismatch it counted: which row, with its status and where its folder actually was, or which holding entry had no hidden row. That way a failure can be diagnosed from the output alone.

CountMismatches reads the rows straight from the database file. It checks each row against the disk: whether the folder is at its place, and whether it is in its holding entry named Folder plus the key. It also flags any entry in the holding folder that does not match a row with status 1, and it counts lost folders through an optional pointer. All of this feeds one integer, so the detail is thrown away at the point where it is known. RunTrial stores that integer in mismatchesAfter, and the main program prints only numbers.

I am adding an optional QStringList pointer, `what`. It defaults to null, as `lost` does, so existing callers keep working unchanged. Each branch that increments the count will also append a line when `what` is set. A row line gives the key, its status, and the two booleans for at-its-place and in-its-entry. An entry line names the entry that has no hidden row. I prefer this to returning a richer struct, because the function already uses the out-pointer style and several callers only want the count. Trial gets a mismatchedAfter list, and RunTrial passes it only for the after-restart count. The count taken before the next start stays a bare number, since mismatches there are expected. The main program's failure line then prints the joined list under the summary. A trial that fails only through lost folders or damage has an empty list and prints just a blank line, which is acceptable.

The folders-found-nowhere count adds no lines, because lost is reported separately. A test should check two things. First, a deliberately broken state yields one line per increment, so the list size equals the returned count. Second, calling without `what` still returns the same count.